The store is one class that does everything, so every caller reaches calls, orders, items, audit rows and schema conversions through one flat interface. Split it into areas with their own responsibilities, so audit, call data and schema work can be read and changed apart. The tests need to follow the new shape.

Today CallStore exposes allAudit, allCalls, insertCall, dataConversions and the rest directly. Tests open it with CallStore::open or CallStore::openForReading and read CallStore::kFileName. In the new shape, a Store hands out audit(), calls() and schema() parts, and it is opened through a free openStoreFile taking a StoreAccess mode. The file-name constant moves to kStoreFileName. I could keep thin forwarding methods on Store so old call sites still compile. That would leave the flat surface in place and hide which area a caller depends on, so I update every caller to name its area instead.

The audit tests in this file only change how they reach the rows: f.store->audit().allAudit(). What they check stays the same. The sequence numbers start at 345001 for a clock at 345 ms, and every row has the instance "B". The fixture builds AuditLog over store->audit() rather than the whole store. Read-only openers in the reliability tests pass StoreAccess::ReadOnly, and the others pass ReadWrite. Those tests should still pass unchanged, which shows the split moved no behaviour.